Two problems at program start under Qt. First, a key pressed the instant the new window takes the focus, with nothing typed after it, can sit unseen indefinitely: the program's first event pass does not find it, so the form never reacts until some other input arrives. The first pass should see it. Second, Qt's own threads can log while the application object is being built, and the code that holds startup messages back is not ready for messages from more than one thread. Held messages must be kept, and later ones must come out normally, whichever thread sends them.

Startup today runs in two stages. While `QApplication` is being built, a small class in the anonymous namespace installs a message handler that puts every non-fatal message in a static vector. On a fatal message it prints one line and exits with failure. Its destructor reinstalls the previous handler and replays what it held. Then the window is shown, `activateWindow` is called, and `WaitUntilExposed` spins until the window is exposed or `kExposeTimeoutMs` runs out. It ends with one `processEvents` pass that excludes user input, so the first paint happens and the input stays queued for the program's own passes.

The lost key comes from how Qt handles X input under its default GLib dispatcher. Input read from the X connection during that wait is set aside, and Qt hands it out only after the X connection next wakes the event loop. If the user types a key the moment the window gets the focus and nothing follows, no further wake-up comes, and the key stays there. My fix is to wake the dispatcher once, after that last `processEvents`, so the program's first pass looks at the queue and finds the key. Sending some dummy event or reading the X socket by hand would tie us to Qt internals. `QAbstractEventDispatcher::instance()->wakeUp()` is public and is what the loop waits on anyway. I'll also add a comment at `activateWindow` explaining that without a window manager nothing else focuses the window.

The message hold has a separate weakness. `Handle` pushes into `held_` with no locking, but `QApplication`'s construction can start Qt threads that log. Two threads can append at once, and one can append while the destructor is replaying and clearing the vector. I'll guard `held_` with a mutex and add a `holding_` flag. The constructor sets the flag before installing the handler. The destructor first restores the previous handler, then under the lock clears the flag and swaps the vector out, and replays outside the lock. A thread that had already picked up our handler just before it was replaced may still call `Handle` after the hold ends. When it sees `holding_` false, it drops the lock and passes the message straight to `qt_message_output`, so nothing is held after the replay and lost. Releasing the lock before output keeps output from running under our mutex. The fatal path keeps the lock while it prints and exits, which is fine because it never returns.

I'm also moving the class and `PrintError` out of the anonymous namespace, probably so other code can reach them. The declaration with its static mutex, flag and vector has to go into the header, and I need to check its includes there. The hold still ends before `FormWindow` is built, so the threads that decode its frames never log into it. Only Qt's own early threads can. I'll note that at the `startup.reset()` call.

One edge case: a fatal message from one thread while another is appending. Both now go through the lock, so the fatal path reads a consistent `held_.front()` for the cause line. Messages sent before the constructor finishes installing go to the old handler, as before.

For tests: a key press delivered right as the window is exposed, with no later event, must reach the form's handler on the first `DoEvents` pass. For the hold, held warnings must come out after the hold ends, in order and with their category. A fatal message during the hold must give one "cannot start" line and exit status 1. Messages from a second thread, during and just after the hold, must neither be lost nor crash.